Size messages that the system sends while the window is being created are delivered to the message handler before the OpenGL context exists, so they are handled too early or lost. The portable code should see every window message, including those sent during window creation, in the order they arrived, once it is ready to act on them.

As documented today, platform_create_window lets the size events sent during creation reach the message handler before the context exists. The win32 backend also dispatches messages to window_procedure() itself and returns MESSAGE_HANDLED. So an early resize runs portable code with no context to apply it to, and that code probably has to guard against this. I'd rather not add null-context checks inside the handler. Instead the backend should hold any message the system delivers while another platform call is running, and return those from platform_wait_message before it looks at the queue. That way a size message sent during window creation comes back in order, after the context has been created.

The header comments need rewording. platform_create_window should say the size comes back from platform_wait_message. platform_wait_message should describe the held messages and their ordering, and it should no longer name window_procedure as part of its contract. Refusing screen-saver and power-down requests stays as it is. A test should create the window, create the context, and then check that the first messages waited for include the creation-time size, with its value, before any later ones. It should also check that several held messages keep their arrival order. The backend's holding buffer and the callers' resize handling still need a look.